Calling methods on our model objects from the native code is slow when their class defines a Python-level `__getattr__`. The generic method lookup only takes its fast route for classes that read attributes with object's own generic read. For these classes every call goes through the full attribute read and builds a bound method first. Each attribute read also repeats the check for whether the class's hook reads generically first. On Python 3.10 I want method lookups on such objects to skip that overhead, with exactly the same results as before: instance-dict shadowing, `__getattr__` fallback and errors all unchanged.

Today `InstanceAttr::get` decides inline whether a type's `tp_getattro` is the slot installed for a Python `__getattr__` and whether that slot reads generically first. That holds when the class has `__getattr__` and its `__getattribute__` is the wrapper descriptor around `PyObject_GenericGetAttr`. It does two `_PyType_Lookup` calls every time it re-resolves a class that uses that slot. Nothing similar exists for method calls. Calls such as a `call_method` on `self` probably end in the interpreter's method lookup. That lookup treats the hook slot as an unknown getattro, so it performs a full read and allocates a bound method per call.

I am moving the "hook reads generically" test into a helper, `hook_reads_generically`, so two callers can share it. The helper remembers its answer for the last class seen, keyed on the type pointer and its `tp_version_tag`. The pointer is used only for identity; the tag says whether it is still the same, unchanged class. It caches only when `has_tag(t)` holds, so an untagged class is always recomputed. Any change to the class's `__getattr__` or `__getattribute__` bumps the tag and invalidates the entry. A single entry is enough because hot loops usually hit one model class, and it avoids a table I would have to size and invalidate. `InstanceAttr::get` then shrinks to one call.

On top of that I am adding `find_method(obj, name, found)`, which reproduces the generic read for the one case that matters. The type must pass the helper and have a positive `tp_dictoffset`. The name must resolve on the type to something whose type carries `Py_TPFLAGS_METHOD_DESCRIPTOR`. Such a descriptor is not a data descriptor, so the instance dict comes first. A hit there returns the value with code 0, meaning it is already usable as is. A miss returns the descriptor with code 1, meaning the caller passes `obj` as the first argument. Code -1 means to do the full read, and -2 means an error is set. I limit this to builds with `QUARNA_FAST_READS` on versions before 3.11, where the dict really is a plain slot at `tp_dictoffset`. Newer versions manage the dict differently, and there the function always answers -1.

The edge cases are in the dict lookup, because key comparison can run Python code. I hold references to both the dict and the descriptor across `PyDict_GetItemWithError`. If that code changes the class, I still return the descriptor found first, as the generic read does. An error from the lookup needs care. If it is an `AttributeError`, the real hook would go on to call `__getattr__`, so I clear it and return -1 to let the full read redo it. Any other error propagates as -2. When the name is not on the type at all, I also return -1, since only the instance dict or `__getattr__` could then supply it.

Callers need to learn the three-way result, probably inside whatever method-call helper the model code uses; that needs a look. The `SqlValue` conversion that replaces the `_to_sql_value` call elsewhere may be one such user. The declaration must also be exported from the runtime header.

Tests should pin down several behaviours on 3.10. A class with `__getattr__` and a plain method gives the same call result as before. An instance-dict entry shadowing the method wins. Overriding `__getattribute__` disables the shortcut. Replacing the method on the class after a first call is picked up. A missing method still reaches `__getattr__`. A key whose `__eq__` raises `AttributeError` ends in `__getattr__`, while one raising another error propagates it.